The agent test fixture and the shared agent test harness each declare the same set of fake services: clock, threads, mic, recorder, HUD, cues, mute, system, injector, focus reader, recognizer and listeners. Each also wires them into an AgentServices record by hand. The two copies have already drifted apart: the harness sets ctrl/shift hooks that the fixture does not. Any new service means editing both places. I want one shared definition of the fakes and their wiring that both the fixture and the harness use. Test behaviour should stay the same, including each caller's own settings and model-loading hook.

Right now AgentTest in this file holds its own TestClock at 1000.0, FakeThreads, mic, a Recorder built on them, and the other fakes. In its setup it fills an AgentServices field by field: recorder, focus, injector, hud, cues, mute, system, the hold-key and combo factories, clock, wall_time as 1.7e9 plus clock time, on_main/spawn/after/sleep routed through threads, and data_folder under the temp dir. AgentHarness does nearly the same in its constructor. It also sets shift_held and ctrl hooks and a load_model that counts model loads.

I'll lift the fakes and the wiring into a plain struct, FakeAgentServices, in the harness header. Its constructor builds the recorder from mic and clock. It gets a services(data_folder) method that returns the wired record. load_model stays out of it, because only AgentHarness wants the counter. Callers set that hook themselves. AgentHarness then inherits from the struct, calls services(), and adds load_model.

I could make AgentTest own an AgentHarness, but the harness builds a QuilloraApp from a settings Json. The fixture assembles its app differently: it saves a config file and builds an AgentShell with a tray and alerts. So sharing only the fakes layer fits, and a protected base keeps names like clock, mic and injector usable in the tests unchanged.

Member order matters. The recorder needs mic and clock already built, so in the struct they must be declared before recorder. The lambdas capture this, which is the base subobject, and that lives as long as the fixture. The fixture now also gets shift_held and the ctrl/shift atomics, both false at start. That should be harmless, but the tests that touch modifier keys deserve a look. This file needs the harness header included. The existing tests are the check: they should pass unchanged, which pins down that the clock start, the wall time and the data folder are the same as before.